The operator and message windows hide store failures. When the store rejects a new, edited or disabled operator, or a password change, nothing tells the user, and the dialog may close as if the change were saved. Sending a message that the store cannot save closes the window anyway, and a failure partway through may leave a message that reaches only some of its recipients. The administrator can also remove the only administrator's rights. Each failure should show a box with the reason while the dialog stays open with the typed text. The database must not change, and at least one enabled administrator must always remain.

The existing message test, FailedStoreAddressesNobody, records today's behaviour. When inserts into MESSAGES fail, the window still ends with QDialog::Accepted, and the only other check is that MSGDELIVERY is empty. So the user sees a normal close while the message went nowhere. The operator dialogs probably work the same way: they close whatever the store's write returns. OwnAdministratorFlag even shows that the lone administrator can clear their own flag.

On the message side I want a failed send to show a box reading "The message could not be sent." followed by the store's error. The form must stay visible and not accepted, and the text must stay in mmoMsgText so the user can send it again. Failing only the MESSAGES insert is not enough. The more important case is a failure on the second delivery: the message row and the first delivery are already written, and both must be rolled back. So the test checks that MESSAGES and MSGDELIVERY both have zero rows. I will force the failures with SQLite triggers that RAISE(ABORT, 'store refuses'). The first trigger fails the message insert. The second fires when one delivery for that message already exists. That needs two checked recipients, so the fixture gets an "Operator" user.

On the operator side, add, edit and password change all go through TEditUserFrm. I will table-drive one test over acAddUserExecute, acEditUserExecute and acChangePasswordExecute. Add fails on USERS inserts and the other two on USERS updates, each with "users refuse" as the error, and each expects "The user could not be saved.\nusers refuse". The helper inside the dialog fills the fields, arms CloseNextMessageBox and clicks Ok. It then records whether the dialog is still visible and not accepted, and cancels. After that, a group_concat of USER_NAME, PWD and ADMIN must equal its value from before, and the list must still read just "admin". That shows nothing was written and the list was not rebuilt from wrong data.

The last-administrator rule belongs in the store, not the window, so that every path is covered. Judging from the store tests, editUser and removeUser will refuse, and LastUserWrite will tell a refusal apart from an ordinary failure. The window then picks the wording: "The last administrator cannot lose the administrator rights or be disabled." rather than the save-failure text. A disabled administrator must not count toward the rule. That case is tested at store level; here I only need the fourth table row, which unchecks cbAdmin on the lone admin with no fault set.

Other things have to change with this. OwnAdministratorFlag must first add a "Deputy" administrator and call reloadUsers. Otherwise the new rule would refuse the change that test expects to succeed. Its comment needs rewording to match. Disabling goes through a Yes/No question box, not the edit dialog, so it gets its own test, FailedDisableIsReported. That test answers Yes, catches the following failure box, and checks that the operator's row is still in lbxUsers. The fixture's FailInserts and FailUpdates probably need an overload that takes the error text, so the message can be compared exactly. That still needs a look.

Edge cases: the password case must not leave the dialog with a half-applied state. Because the rule sits in the store, a rejected flag change must also leave the logged-in flag untouched. After any failure the window must stay usable, since the user is meant to correct the input and try again. The user list must not be rebuilt from the failed write.